The fused mean-mode balancing steps spend most of each step waiting on a dependency chain. Most points end up staying in their home cluster. Even so, the home centroid's refresh (the new sum, the division, the panel lane and the squared norm) cannot begin until the placement has been decided. The next step then waits on that division. With few centroid dot products a step is bound by latency, so this chain sets the pace. I want the steps to run faster. The labels, sizes, sums and centroids must stay bit-for-bit identical to BalanceRun::point_step in mean mode with the Euclidean metric.

Today, mean_balance_steps_impl takes each point out of its home cluster and stores the reduced home size from balancing::reduced_home_size. It computes the dots with point_dots<2> and calls V::place_from_dots. Only then does it bump the target's size, add x to the target's sum and call refresh_mean_centroid. In most steps the target is the home cluster. In those steps the division by the new size, the lane write and the self-dot all sit behind the placement, and the next point's dots read that lane and norm. When k * d is at most kFewDots, home_lane_later also writes the home lane and norm after the dots, and a stay then overwrites both at once.

The stay's refresh does not depend on the placement. It is the home sum plus x, divided by reduced_size + 1, with its row norm. So I compute it up front, in a small struct holding the sum, the row, the size and the norm. If the point stays, only stores remain. I copy the size, the sum, the row, the panel lane and the norm into place, so the next step no longer waits on a division that waited on the placement. If the point leaves, the scratch is discarded and the existing path runs unchanged.

I can't write x into the home sum in place ahead of time, because a leaving point must not be counted there. That is why I need scratch of 2 * d floats. Allocating it per call would be wasteful. For rows of up to kStayOnStack (256) values I use a stack buffer, which measured 4–5% faster per step at d = 32. Above that I use a heap buffer. This needs a new stay pointer in kernels::MeanBalanceSteps, a stay_scratch_ vector of 2 * d_ in BalanceRun, and run_fused_steps passing it along. The panel-kernel body also needs a row_into_lane helper to copy an already computed row into a lane. I factor the lane scatter out of quotient_into_panel_impl so both paths share it.

The home_lane_later path changes with this. The dot and the norm still have to be stored before placement, since place_from_dots reads the norms. The lane write itself can wait: on a stay it is overwritten with the stay's row, so skipping it saves a store. On a leave, though, I must still write home_row into the home lane, or the panel keeps a stale centroid. After either branch, sizes[home] still has residual_share subtracted and the label is stored.

Exactness is the part to get right. The stay's size is reduced_size + 1.0f, which equals sizes[home] + 1.0f because sizes[home] was just set to reduced_size. The sum comes from the same add_row_impl on a copy of the same home sum. The norm is V::self_dot on the row, as in refresh_mean_centroid. I still need to confirm that divide_row_impl rounds each element the same way as the division in quotient_into_panel_impl that refresh_mean_centroid probably uses. If it doesn't, centroids drift away from point_step. When refresh_home fires, the home row is refreshed before the stay is prepared, and the stay only reads the sum, so that case is fine. The header comment should say that only the order changes, not the arithmetic.

A test should run the fused steps and the scalar point_step on the same data and compare labels, sizes, sums and centroids exactly. It should cover both sides of kFewDots, so home_lane_later is both on and off. It should cover both sides of d = 256, so both scratch sources are used. It should include a d that is not a multiple of the vector width, and data where some points leave home, including on the home_lane_later path, so the deferred lane write is exercised.